The test host used by the link tests and benchmarks can only link in clear text. We want it able to link encrypted as well, and to refuse unencrypted links when asked. That lets tests and the transfer benchmark exercise TLS links and compare their cost with clear-text ones.

Today the TestHost constructor takes a password and a shared_root switch, picks its transfer root, and builds a CConnector from a LocalShare holding only the clip and pin lists, a password getter and that root. LocalShare now carries a link_dir, where the key pair and known hosts of encrypted links live, and a refuse_plain callback. The test host has no way to set either, so every test link stays clear text. I'll add two trailing constructor arguments, encrypted and link_dir, both defaulted so existing callers keep compiling. When encrypted is set, linkDir becomes the given folder, or a "link" folder under the host's own temp dir if none is given. Letting a caller pass a folder probably lets two hosts, or a host and the separate link process, share or reuse trust state.

For refusing plain links I'll use a mutable refusePlain member, defaulting to false, and have the refuse_plain lambda read it. A test can then flip it after construction, with no rebuild of the connector. Both members are public, like root and pwd, so tests can reach them. The benchmark should open one encrypted host, link it to the owner, check isEncrypted(0), then run the downloads. Tests should pin down that an encrypted pair reports isEncrypted and that a refusing host turns away a clear-text peer.